The dialog notification hooks take a bare integer control id, so a handler can be wired to an id that was never bound, or to a control of the wrong type, and nothing notices. Handlers should attach only to controls the dialog actually bound, with the type checked, and a mismatch should fail just as a bad binding does.

In the call advisor dialog, the constructor wires the Calculate button by passing ids::kCalculate straight to OnClicked. The callers list goes through Bind<ListView> first, but the button is never bound. That is the weakness: an id-based OnClicked cannot tell whether a QPushButton exists there. The base dialog's OnClicked, OnChange and OnKillFocus are moving to widget parameters (QAbstractButton*, QLineEdit*, QWidget*), and any widget that is not a control of the dialog will stop the program the way Bind does. So this call site has to change with them.

Since nothing else in this dialog uses the button, the simplest fix is to pass Bind<QPushButton>(ids::kCalculate) inline instead of keeping a member for it. That needs the QPushButton include here. Bind checks the type at construction, so a template that lacks the button, or has something else under that id, fails right away rather than leaving a handler that never fires. A test should pin down that clicking Calculate still runs OnCalculate.